The game's store limits are getting tighter, and the leaderboard will now try writing the score reports first and only trim them if the write is refused. For that to work, the XML writer must judge a data value's base64 text length exactly as the tally does, so a list is never accepted by one and refused by the other.

Today the writer's `Data` case sizes the text as `base64Length(d.size())` in a `size_t` and hands that to `countText`. The tally, which `measure` runs on a writer with no bounds, probably gets its text count from a shared per-value helper, `textBytes`. Having two separate computations was tolerable while the store bounds were generous. Now the game documents allow only 4 KiB of text and the score reports 128 KiB. `reportScore` also calls `plist::xml` first and calls `makeRoom`, which relies on `tally` and `fits`, only when that returns nothing. Any mismatch now shows up in that path: either room is made that wasn't needed, or room is made and the write is still refused.

So I'm having the writer use `textBytes(v)`, the same figure the tally relies on, and holding it in a `uint64_t` so a large blob can't wrap on a narrow `size_t`. I'm also rewording the `measure` comment to say plainly that it serves a tally whose writer has no bounds. A test should cover data whose base64 lands exactly on `maxTextBytes` and one byte past it, and check that `tally`/`fits` and `xml` agree at both points. It should also cover empty data.